The photo list shows each file of a RAW+JPEG pair as its own cell, so every such shot appears twice. That clutters the grid and makes the user select and act on both halves by hand. The user wants an optional view setting, exposed as a checkable View menu item and remembered as a user default, that shows each pair as one item. Selecting that item, and any operation on the selection, should then take both files.

The photo list controller owns an LVBrowserGroupArraySource. It builds one LVBrowserGroup per selected tree group, wrapping the sorted LVGroup, so every file becomes its own grid item. selectedFiles() collects each selected item's representedObject(), and selectFiles() matches items against that same object. After filtering and sorting, reloadFromContainer() hands the groups to the source and calls reloadData(). To collapse pairs I need a source that understands photos. It should take plain LVGroups, merge a RAW and its JPEG into one item that carries the partner as pairedFile, and turn selected items back into files, both halves for a pair. That becomes LVPhotoGroupsSource. It should also keep one item object per photo across refreshes, so the grid can patch itself rather than rebuild, keeping thumbnails, scroll position and the selection.

In the controller, the header swaps the forward declaration and the member type and declares toggleShowsPairsAsOneItem() and showsPairsAsOneItem(). The constructor seeds the source from kShowsPairsAsOneItem. selectedFiles() defers to the source. selectFiles() has to match the paired file as well as the represented one. shownFiles() still returns shown_, the sorted files, so a pair contributes both. The main window needs a checkable menu action that is enabled only on the list. A test should check that incremental updates leave the view equal to a fresh reload, keep the item objects and keep exactly the still-shown selection.